The wide noise kernels cost too much per point. To find a cell's four corner hashes they gather a cell column and then do two byte gathers from the folded permutation tables. They also rely on a read that starts three bytes before cornerPair and lands inside cellColumns. I want the first-octave Perlin lookups in the wave fast path to be cheaper. The output must stay bit-identical to the plain chained permutation lookups, including cells at the lattice wrap such as (255, 255). The larger tables must not put threads with small stacks at risk.

Today each lane in the AVX-512 kernel does three gathers. The first gathers cellColumns[X], which packs perm[X] and perm[X + 1]. Adding Y to each half then gives two byte indices into cornerPair, and those are read with 4-byte gathers that end at the wanted byte. That is why the base pointer sits three bytes before cornerPair and why the static_asserts tie cornerPair's offset to cellColumns. Each gathered byte holds two 4-bit hashes, which makes left and right, with h01 and h11 shifted out of them. Gathers are the dominant cost here, so three per point is where the time goes.

The fix is to precompute the whole 256×256 cell grid. cellCorners[X << 8 | Y] holds h00 | h01 << 4 | h10 << 8 | h11 << 12 as a uint16_t, built in buildNoiseTables from the existing cornerPair rows at perm[x] and perm[x + 1]. The kernel then does a single 4-byte gather with scale 2 from (X << 8) | Y. The permutes only look at the low four bits of an index, so corners, corners >> 4, >> 8 and >> 12 can serve directly as the four hashes without masking. I considered trimming the existing scheme instead. It is inherently chained, though, because the second lookup depends on the first, so it can't get below two dependent gathers. A flat table removes the chain entirely.

The table costs 128 KB, and that has consequences. Shared in the render driver currently embeds NoiseTables by value and may sit on a caller thread with a small stack. It should hold a std::unique_ptr<NoiseTables> instead, with the call sites dereferencing it. Other places that put a NoiseTables on the stack probably need a look too. The test's local NoiseTables t on a main-thread stack is probably fine.

The 4-byte read from a 2-byte entry runs two bytes past the last entry. I'll place cellCorners before cellColumns so those two bytes stay inside the struct. The old offset asserts go away, replaced by one assert that cellCorners' end plus two fits within sizeof(NoiseTables). The upper two bytes that get read belong to the next entry, or to cellColumns for the last one, and are never used. Wrap is the edge case to watch. The cell at 255 needs perm[256] and the Y + 1 column, which is why the tables extend to 511 entries. The cell (255, 255) is exactly where the over-read happens.

Tests should pin two things. First, for several seeds, every cellCorners entry must equal the packed chained hashes p[p[p[X] + Y]] & 15 and so on for all four corners, in unpack order. Second, lanes placed so the first octave's float P-domain floors land on wrap cells such as -1, 255, 256, -257, 511 and 767 must match the one-point-at-a-time path. These cells are produced by inverting the domain transform, and the test asserts the floors before comparing, at several fractions and octave counts.